System sounds can only be played once and at the sound's own level. Callers cannot make one play quieter or louder, cannot loop a sound until told to stop, and cannot stop a sound while keeping it registered. They also cannot ask how long a sound lasts, or with what settings it is currently playing. Games and apps need volume trims and looping ambience or alarms, and today the only workaround is to dispose of the sound. The wanted outcome is that each play carries its own gain and loop choice, and that the public functions above are available.

Today ChannelMixer::play takes a chunk and a sound id and starts a single play with Mix_PlayChannel(channel, chunk, 0). Each play registers onChannelMixed as an effect, and that callback calls applyFade. applyFade returns early unless the channel is fading. When it fades, it scales the float samples down linearly to zero. So the audio thread already touches each channel's samples, but only during a stop. There is nowhere to hold a per-play level, and the loop count is fixed at one.

I'll extend play with a gain in decibels and a loops flag, defaulting to 0 dB and no loop so existing callers keep their behaviour. Looping maps to -1 in Mix_PlayChannel. For the gain I'd rather not use Mix_Volume. It works in integer steps, cannot go above full, and would fight with the fade. Instead I store a linear factor per channel in an atomic float array, set in play before the channel starts. The audio thread multiplies it into the same per-frame factor the fade uses, and I rename applyFade to applyGainAndFade. The early-out then has to mean "not fading and the trim is exactly 1", so unity-gain plays still skip the copy. A non-fading play takes a fade of 1, and a fading play gets fade times trim, so a boosted play still ramps to zero. The gain is clamped to -60..+24 dB, and NaN or infinity becomes 0 dB. I expose clampedGain as a static so the service can record the options a play actually used.

The service needs a matching play overload with options, plus stop, duration and playbackOptions. Playback times have to know about loops, so progress restarts each round. Tests should pin down several things: clamping of out-of-range and non-finite gains; samples scaled by the trim when not fading; a fade multiplied by the trim still reaching zero; a looping play staying active until stopped; and 0 dB leaving the samples untouched.